Some benchmark sources no longer match the project's formatter style. A few lines run past the column limit, and some wrapping and ordering differs from what the formatter produces. That makes format checks fail and adds noise to later edits. Bring these files back into conformance without changing behaviour.

In this retrieve benchmark file, BM_ChunkParagraphs and BM_ChunkLines are each written on one line. Their bodies call run with prose(MB, …), QUESTION and settings(false, false, false). Written that way they are too long for the configured column limit, so the formatter breaks each one into a braced body over several lines. BM_Sentences and BM_Reorder have slightly shorter names, so they probably still fit and stay on one line. Other benchmark files need the same treatment: case labels move onto their own lines, a short helper gets collapsed, a using declaration is reordered, and a lambda passed to RegisterBenchmark is re-wrapped.

I'll just run the formatter rather than hand-edit, so the output matches exactly what CI checks. This is purely whitespace and ordering. Each benchmark must keep its arguments, with prose seeds 1 through 4 and the settings flags unchanged. No test changes are needed beyond the format check passing and the benchmarks building and registering as before.